The intelligence API's zone, sensor-coverage and relation routes are placeholders today. Listing zones, zone occupancy and coverage always returns an empty array. Deleting a zone reports success but does nothing. Relations are always empty, and deleting one always answers 404. There is also no way to create a zone, set which zones a sensor covers, or add an owner relation. The knowledge summary and snapshots always report zero or empty zones.

These routes should be backed by real stored data, including writes for admins, so owners can actually describe their home's zones and relations and read them back.

Right now the handlers under /api/v1/intel for zones, coverage and relations are stubs. intelZones and intelCoverage write an empty array, and the occupancy route reuses intelZones, so it also returns an empty zone list. intelZoneDelete always answers deleted true. intelRelations returns empty relations and problems. intelRelationDelete always writes 404 "no such owner relation". intelKnowledge hardcodes "zones" to 0. snapshotOf never fills in Zones, and the Snapshot struct carries it as an untyped Json array.

Intel is gaining a zone store and a relation store with locked accessors: Zones, PutZone, DeleteZone, SetCoverage, Coverages, ZoneOccupancies, AddRelation, RemoveRelation, Relations and ValidateRelations. So the route layer just has to call them and keep the HTTP shape consistent.

For reads, intelZones returns s.Intel->Zones() and intelCoverage returns Coverages(). Occupancy gets its own handler, intelZoneOcc, which calls ZoneOccupancies(). The route table has to point at it instead of intelZones. intelRelations reads the optional subject, type and object query parameters through q, asks Relations with them, and includes ValidateRelations() as the problems. In intelKnowledge I take the zone count before the writer lambda and emit it as an int64, matching devices and bindings. snapshotOf sets snap.Zones from Zones(); the Snapshot field becomes a typed vector so that assignment fits.

For writes I follow the existing pattern: readBodyN with kIntelBodyLimit, a 400 "bad_request" when the body fails to parse, then a domain-specific 400 carrying the store's error message: "invalid_zone", "invalid_coverage" or "invalid_relation". On success the handler echoes the stored object with 200. The zone PUT takes its id from the path and overrides whatever id the body carries. That keeps the URL authoritative, and PutZone then checks the room-dot-name form. Coverage is a flat PUT keyed by the entity in the body, and relations are a POST. All three new routes need admin scope, like the existing deletes.

I considered returning 404 from zone delete for unknown ids. DeleteZone returns void and marks any id as hidden, so I keep "deleted": true unconditionally. Relation delete does have a boolean, so it returns 404 only when RemoveRelation finds nothing, and "deleted" true otherwise. It keys on the three query parameters, the same way the listing filters.

Edge cases I want to watch:
- A zone PUT body with a mismatched id must still land under the path id.
- A coverage body naming an unknown zone must come back as a 400 "invalid_coverage" whose message starts with "unknown zone".
- Adding a relation whose subject is already owner-declared inside another room gives a 400 with the store's message.
- Relations called with empty filters returns the whole graph.

The test fake's LiveEngine needs WorldEntities, WorldRevisions, WorldBinding, Observation and IdentityKnown, because the stores lean on them. Tests should pin down the following:
- A zone PUT then a GET round-trips.
- The knowledge "zones" count reflects the stored zones.
- Occupancy is served by its own handler.
- Each validation failure yields the right error code.
- A relation POST then a filtered GET finds it.
- DELETE of a missing relation gives 404, while deleting an existing one gives "deleted" true.
- A snapshot includes the zones.